When the user opens the user-variables list from inside a property picker's dialog, that list is not tied to the dialog it came from. This happens with the Insert Variable buttons in the text-to-speech and SQL dialogs, and with the SQL dialog reached from External Caller ID. Because it is not tied, the window manager can let the list fall behind the dialog the user is working in. Every window opened from a picker's dialog should belong to that dialog, at every level of nesting, so it stays above it.

Right now PropertyPickers::chooseVariable takes only a preset and calls DisplayUserVariables(m_doc, true, preset). It has no owner to pass, so the variables dialog does not know which window opened it. The callback types match this. frmTTS takes a function with no arguments. SQLForm and frmExternalCIDDK280 take a function of the preset string. The dialogs calling these callbacks (insertVar in frmTTS, insertVar and m_varbutton in SQLForm) cannot say "I am the owner". On top of that, frmExternalCIDDK280 builds its nested SQLForm with no parent.

The fix is to pass the owner through the callback rather than have PropertyPickers guess it. PropertyPickers creates these forms, but it does not know which nested dialog will be on screen when the button is pressed. In the External Caller ID case the caller is the inner SQLForm, not frmExternalCIDDK280. Making each dialog pass `this` when it calls back is the only reliable way. So the callbacks take a QWidget* owner. chooseVariable forwards it to DisplayUserVariables, which probably already accepts an owner argument; that needs a check. SQLForm and frmExternalCIDDK280 share the same signature, so a ChooseVariable alias in the SQL form header keeps them in sync. frmExternalCIDDK280 also has to pass `this` as the parent of its SQLForm. The lambdas in PropertyPickers for all three forms change to match.

A test should open each picker and press the relevant buttons at each depth. At every level it should check that the new dialog is a window whose parentWidget is the dialog that opened it. The cases are TTS and both SQL buttons, the answer-times add-period dialog, and the two-deep path from External Caller ID through SQLForm to the variables list. It should also confirm that every expected dialog actually opened.